The CLI end-to-end tests each start the zandolex-cli process in their own slightly different way. Most of them always run the freshly built program. The ZX_CLI_UNDER_TEST override, which lets the suite run against another build such as an older one, is honoured in only one place. The timeouts and the handling of a crash or hang also differ from file to file. Every CLI test should honour that override and run the program the same way, so that a comparison against another build covers the whole suite.

In this file, RunCli builds its own QProcess. It sets the environment and the working directory if one is given, waits up to 120000 ms, maps any exit other than a normal one to -1, and decodes stderr and stdout as UTF-8. The fixture copies the program from qEnvironmentVariable("ZX_CLI_UNDER_TEST", ZX_CLI_PATH). The sibling test files repeat the same QProcess boilerplate with small variations. One feeds stdin and forces QT_QPA_PLATFORM=offscreen, one waits 300 s, and several start ZX_CLI_PATH directly and ignore the override. I am moving all of this into a shared support header that offers a ProgramRun result with out, err and exitCode. Its ProgramOptions cover the folder, environment, input and seconds, and CliUnderTest chooses which build to run. That header still needs to be written. I prefer one helper over fixing the override in each file, because otherwise the next test would drift again.

In this file the caller's shape stays the same: an Outcome of exit code, err, then out. An empty workingDirectory is passed through as folder, so the helper must treat an empty folder as "inherit", as the old code did. The helper also has to keep mapping a crash to -1. The other files need the same swap. One of them drops its explicit offscreen setting, so I should probably have the helper set that itself. The existing tests, run both with and without ZX_CLI_UNDER_TEST, are the check that their behaviour has not changed.